The private profile functions (GetPrivateProfileString, WritePrivateProfileString, ResolveProfileFileName, ProfileDirectory) sit in the global namespace. Everything else under platform/ lives in the platform namespace. These Windows-style names can easily clash with other code or shadow it. Callers should reach them as platform:: functions, like the rest of the platform layer, with no change in behaviour.

Right now the whole file body opens with an anonymous namespace. Inside it, aliases pull platform::profile_file and platform::profile_text down to short names. The public functions after it therefore end up global. I'm going to wrap the file in namespace platform and keep the anonymous namespace nested inside for the helpers IsBareFileName and CutToBuffer. The aliases then become unnecessary, because profile_file and profile_text resolve as siblings inside platform. I considered keeping the global names and adding using-declarations, but that would leave the collision risk in place, so I'm not doing it. Inside the file I'll qualify the calls to ProfileDirectory and ResolveProfileFileName as platform::. That makes it clear they are the public functions and not some helper with the same name.

The header has to declare these four inside namespace platform too, otherwise the definitions won't match. I still need to check that. Every caller has to switch to the platform:: prefix as well. The profile tests do this for Read/Write, the buffer-cut case, the flush case and the directory/resolve checks. Other call sites in the application probably need the same update. The existing tests already pin the behaviour: bare names resolve into the profile folder, absolute paths stay as they are, and a null section flushes successfully. They should pass unchanged apart from the qualification.